The codec test file does not match the project's automatic formatting style. Its trailing comments on the UTF-8 validity checks are padded to a wider column than the formatter produces, and the adjacent-literal expectation in the lone-surrogate UTF-16 check is laid out differently from how the formatter lays it out. Bring the file into line with the formatter's output so format checks stay clean and future edits show only real changes. Test behaviour must not change.

The UTF-8 validity test checks an overlong form, a surrogate, a Latin-1 byte and a truncated sequence. Each line has a trailing comment pushed out to an extra-wide column. The formatter aligns those comments just past the longest statement instead, so I am only shrinking the padding. In the UTF-16 test, the expectation for the unpaired high surrogate compares against "\xEF\xBF\xBD" followed by "A" as two adjacent string literals on one line. The formatter wants the second literal on its own line, aligned under the first. Other sources are probably being reformatted in the same pass, so these two spots are what this file needs.

The one point that needs care is the split literal. It has to stay two separate literals. Merged into one, the "A" would be read as part of the preceding \xBD hex escape, and the expected string would be wrong. Letting the formatter break the line keeps the concatenation intact, which is why I accept its layout rather than rewriting the expectation some other way. Nothing else changes: the inputs, the byte array for the lone surrogate and every assertion stay as they are. No new test is needed. The existing cases should simply keep passing, and the file should come out unchanged when run through the formatter again.